The redraw tests and the step pixel tests each build the same 60 x 40 three-region test map by hand. They also repeat the same five lines that set up its start state. I want one shared definition in the common step test fixture, so both suites use the same map and a change to it happens in one place.

RedrawTest and StepPixelTest both derive from varntest::StepTest. Each SetUp repeats the same steps: pictures(60, 40), identityView(kScale), borders 1 and 2, and regions 10, 11 and 12 at 1/16 scale. Several tests then also repeat the same activation sequence: activeBorder(1), activeBorder(2), and regions 10, 11 and 12 in palette 1, 3 and 2. Copies like these drift apart. The two copies of the descriptive comment already differ slightly.

I'll add two static helpers to StepTest. One builds the map and leaves nothing active. The other activates the standard start state. I keep them separate because some tests activate only a subset of the map, such as the lake test. The map comment moves next to the helper. This only moves code, so the existing assertions in both suites should still pass. Those tests are the check that the shared setup produces the same pixels as before.